The headless test platform cannot make the creation of an editor control fail, so the program's handling of a failed editor (for instance the first or the second one it creates) cannot be tested. Tests need a way to choose which editor creations fail. The platform's working-directory override is no longer needed there.

At present, HeadlessPlatform::CreateControl returns 0 only when the parent window is unknown. Every other control, editors included, is always created. The Options struct can already make the prompt window or the message box fail, but editors have no such switch. It also carries a working_directory override, and a WorkingDirectory() override falls back to OsWorkingDirectory(). I am dropping that override and its include of trust/os_file.h. Other code that relies on it probably still needs a look.

I'll add an editors_fail list of zero-based creation indices plus an editors_asked_ counter. The counter goes up on every kEditor request that gets past the parent check, so the indices mean "the first editor asked for", "the second", and so on. Counting by order is simpler than matching on text or rect, and it stays stable across layouts. A request refused for an unknown parent does not advance the count. A test should make editor 0 fail and then editor 1 fail, and check that the program reports the failure.